Qt's own standard texts in the app appear in English even though the rest of the interface is Russian. These include the OK and Cancel buttons and the built-in dialogs. Users see mixed languages. Qt's built-in strings should appear in Russian when the Qt translation file is available, and startup should still work when it is not.

Right now runApp builds the QApplication and goes on to profile, name and version setup. It never installs a translator, so QDialogButtonBox, QMessageBox and the other standard dialogs fall back to Qt's English source strings. The fix is to load qtbase_ru from the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application object exists, before any window is created. I'm putting this in a small function declared in the header and taking a QCoreApplication&. That keeps it callable, and probably testable, without running the whole app. Loading it inline in runApp would give a test nothing to reach.

The translator is parented to the app, so the app owns it. Deleting it uninstalls it. If load fails because the file is missing, or installTranslator refuses, I delete the translator and return nullptr. In that case runApp carries on in English rather than failing. The header now needs QCoreApplication and QTranslator includes. A test should check that it returns either nullptr or a translator whose parent is the app. When the file is present, a standard button text should come back translated.